The Maxim CRC-8 routine lives out of line in its own source file, so every call site pays for a function call and the compiler cannot fold the checksum into the surrounding code, even for short fixed-size buffers. It should be inlinable wherever it is used, with the same results as today. It must also keep working when it is called from other translation units' static initialisers.

Right now the slicing-by-8 lookup tables sit in an anonymous namespace as a constexpr array built by makeTables(). Only maxim() in this file can reach them, and maxim() folds eight bytes at a time through kTables[7] down to kTables[0] before finishing byte by byte. Because the tables are internal, the loop cannot move into a header. So I move the loop body out to the header, probably as an inline function, and turn the tables into a named type, Slices, with a single external definition here. I make that definition const and initialise it from the constexpr makeSlices(), which gives constant initialisation. That avoids a dynamic initialiser, and with it the static-initialisation-order problem for callers running during startup. Copying a constexpr table into every includer would also work, but it duplicates 2 KB per translation unit. The alignas(64) keeps each table aligned to a cache line.

The header now has to declare the Slices type and the extern table, and hold the inline maxim with the same signature and default crc. updateByte stays out of line. Table generation does not change apart from the type name, so the outputs should be bit-identical. Tests should check known Maxim vectors for lengths 0 through 7, exactly 8, and lengths that are not multiples of 8, plus a nonzero seed. One call should ideally run from a static initialiser.